The update code needs a file that stays open for reading while a downloaded package is hashed, and the Windows build now has one. The POSIX build has no matching implementation of that locked-file type. It should open an existing file read-only and read it in pieces, so the update path works the same on both platforms.

This file currently holds the POSIX TFileStream, whose Write loops until everything is written. The Windows counterpart of TLockedFile opens with FILE_SHARE_READ only, so other handles cannot write, rename or delete the file while it is open. POSIX has no equivalent. flock is only advisory, so I won't pretend: the constructor opens with O_RDONLY | O_CLOEXEC through PosixPath, and a comment states that nothing keeps others from changing the file. A failed open throws EFOpenError naming the file. The handle sits in a TImpl holding a TFd, and the destructor is defaulted here, where TImpl is complete.

Read returns whatever one read gives, with 0 meaning end of file. That matches DigestOf, which loops until a read returns 0. EINTR retries, and any other error throws EReadError. Tests should check that opening a missing file throws, that reading a known file yields its exact bytes and then 0, and that its digest matches the expected value.